Our panels ignore Return the way desktop dialogs use it. Pressing Return in a one-line field, an option menu or a toggle of a modal window does nothing. It should press the window's OK, which is the default button, but not while that button is greyed or hidden. Return on a focused push or tool button should press that button. Gadgets that need Return themselves must keep it: multi-line texts, matrices, lists, and fields whose callback runs on Return. The OK button should be shown as the default, and F1 should trigger a window's Help button. Without this, keyboard users cannot finish a dialog.

Today Panel::keyPressEvent only handles Escape through escape(), and eventFilter does the same for a QDialog form placed inside the panel. Everything else goes to QWidget. Return in a field therefore goes nowhere, because the panel is a plain widget and not a QDialog, so Qt's autoDefault handling never runs. No push button is marked default either, so nothing looks like OK. Panel::help() returns early when there is no helpContext_. A window whose only help is a "help" callback button therefore gets nothing from help(), and F1 is not bound at all.

I want one routine, answerReturn, that both keyPressEvent and eventFilter call next to escape(). It accepts Return or keypad Enter only, with no modifier except KeypadModifier. If the focus widget is a QPushButton or QToolButton, it clicks that button when the button is visible and enabled. Tool buttons are included because a Browse button is a QToolButton and the user expects Return to press it. Otherwise, if the focused gadget uses Return itself, the routine leaves the key alone. Otherwise it clicks the first push button that is default and usable. If none is usable, Return is not consumed, so a greyed OK stays unpressed.

Deciding what uses Return itself is the subtle part. A cell editor inside a matrix is a child of the QAbstractItemView, not the view itself. So I walk up the parents to the window and treat any QAbstractItemView, QPlainTextEdit or QTextEdit ancestor as owning the key. That covers a cell being edited, a list entry and a viewport. A field with its own Return callback is different: its type says nothing. I plan to mark it when bindGadgetsBelow connects the "callback" property through returnPressed(), using a dynamic property. The ancestor walk could have used that property too, but marking only the focused widget is enough here.

Choosing the default button should respect a form that already set one. Otherwise I pick the button whose callback is "ok", then "apply". I do this in initialize(), after bindGadgets, so callback properties are in place. For F1 I add a window-context QShortcut only when a help button exists and nothing has already bound help, using the existing helpBound_ flag. It calls help(). When no helpContext_ is set, help() clicks the help button, and click() on a disabled button does nothing, which matches a greyed Help.

The eventFilter path matters because a QDialog child form would otherwise consume Return through its own default-button logic. Routing the key to the panel's answerReturn first keeps the behaviour the same whichever form holds focus. A default button that is itself focused presses itself before the window sees the key, so I must not click it twice. The focused-button branch handles this case, and Qt normally consumes the key there anyway.

Tests should drive a real modal window with key clicks on each kind of gadget. A name field, an option menu and a radio button should close the window with result 1 and applyGadget equal to BOk. Keypad Enter should behave the same. Cancel should give 0. Load and Browse buttons should fire their callback and stay open. A number field with its own Return callback should run that callback. The note should gain a newline. The matrix should stay open, and a greyed OK should stay unpressed. The tests should also check that BOk is the default and BCancel is not, and that Return in a cell being edited commits the value without closing the window.